When the chord palette is restored at start-up from the file saved at the last shut-down, a palette that was just the default one comes back as a plain list and loses its row of degrees. A saved palette that matches a default list for the song's key should be restored as that default list, degrees and all.

Right now LoadAtStartUp reads the palette file from the work directory. It only builds a default list with SetDefault, using the song key and harmony::ScaleOfSelection(key, 0), when the file is missing or Load fails. When Load succeeds, list_ holds exactly what was written. That file probably stores only the chord rows, so the degree labels that SetDefault attaches are lost. A default palette saved at shut-down therefore comes back looking different.

I'd rather not change the file format. My plan is to recognise the default after loading. For each candidate scale, 0, 1, 2 and 12, I build a fresh ChordPaletteList with SetDefault(key, scale) and compare its rows() with the loaded rows. On the first match I replace list_ with that standard list. I'm not sure those four values cover every scale ShowDefault can produce, so I need to check that. The key is read once and used in both branches. A user-edited palette matches none of the candidates and stays as loaded. A test should save a default palette for each of those scales, reload it, and check that the degrees are back, and also check that a customised list is left alone.